Today, when the tool restarts, labels a dead run left "handed" are pulled back by a single special-purpose journal operation. That operation rewrites them behind the label state machine's back. The journal should only record state moves that the label machine makes, one label at a time. It should also be able to list the handed labels, so that restart recovery goes through the same state logic as every other move.

Right now the RecordStore header declares reclaimHandedLabels. In one transaction it selects every label in state 'handed', sets them all back to 'queued' with unsure = 1 and a fixed reason, and patches the returned records to match. That sidesteps the label machine: what "handed after a restart" means is decided in SQL, not by label::move. The reason text also lives in the store. I'd rather the store only list and mark. So I extend the Labels enum with Handed, which filters to state = 'handed', and I add markLabelUnsure(id, reason). It sets the row to queued, unsure, with that reason. The spool side, probably its findLabels and moveLabel helpers, can then apply the machine's move and call the matching mark, keeping the unsure text as its own constant.

The cost is that the single transaction is gone. Each label is marked separately, so a failure partway could leave some still handed. A later start would probably just find those again, but that needs a look. The header comment should name the spool as the one caller. Tests should check that labels(Handed) returns only handed rows in id order. They should also check that markLabelUnsure leaves the row queued with unsure set and the given reason, and that a label handed before a restart comes back reported as unsure.